The window test programs build their offscreen Qt application as a function-local static, so it is only destroyed during static teardown, after or alongside other statics. That can make the programs crash or misbehave at exit. The application should end cleanly before the program's static objects are torn down.

Today OffscreenApplication sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then lazily builds a static QApplication from static argc/argv and returns it. Because it is a function-local static, its destructor runs at exit in reverse order of construction relative to other statics. Qt objects or singletons that outlive it, or that it expects to outlive it, can then be torn down in the wrong order. Shuffling static definitions would be fragile. The dependable fix is to give the application an automatic lifetime in main. So I'll add a helper that window test mains call. It initialises gtest, sets the platform variable, constructs QApplication on the stack, and returns RUN_ALL_TESTS, so the application dies before static destruction.

OffscreenApplication stays for existing callers but just returns *qApp. That means it must only be called while the tests run, which holds under the new main. The header now needs gtest. Each window test program probably links gtest_main today, and those need their own main that calls the new helper instead, so the build files need a look too. The real check is that the test programs run and exit without crashing.